The number module is stricter and less exact than it should be. Parsing rejects bytes. numpy scalars other than float64 are refused. Ints are exact only up to 2^63 - 1, so values up to 2^64 - 1 fail. Comparing an Extended with a very large int raises instead of answering. Formatting an encoding the writer refuses can produce garbage text. Any status without a matching case is reported as a memory error. Exceptions should come from the package's single status table, and a bulk call's error should say which item failed. Everything else should behave as before.

Today raise_status is a hand-written switch. VETSI_INVALID_ARGUMENT becomes ParseError with a position attribute. VETSI_RESULT_OUT_OF_RANGE and VETSI_OVERFLOW become OverflowError, VETSI_ZERO_DIVIDE becomes ZeroDivisionError, and VETSI_INVALID_OPERATION becomes InvalidOperation. Everything else falls into PyErr_NoMemory, so an unexpected status shows up as a memory error. I want the mapping to come from the package's status table, which the comment places in vetsi/_statuses.py. The module then needs a small internal entry that takes a dict of status to class and fills a fixed array. A status with no class should raise SystemError rather than claim memory ran out. I am also generalising the raiser to take an optional item index, so bulk calls can attach `index` next to `position`. raise_status stays as the thin wrapper with index -1. The Python side has to call the new entry at import. The bulk paths still need a look to make sure they pass the index.

The int path in as_extended packs the significand and exponent by hand, and only for values that fit a signed 64-bit integer. Anything from 2^63 up to 2^64 - 1 is rejected even though the format holds it exactly. I will route ints through the library's int64 and uint64 constructors instead. The overflow flag of PyLong_AsLongLongAndOverflow decides whether to try the unsigned read. Only an int outside [-2^63, 2^64) reports "too large". Accepting anything with __index__ brings in numpy's integer scalars for free. Those constructors and vetsi_extended_negate are probably declared in the pending interface header I include, and that header needs checking. Negation should also go through the library rather than flipping 0x8000 here.

numpy float64 already passes PyFloat_Check, but float32 and float16 do not. I will recognise numpy.floating only if numpy is already in the module dict, so the module never imports it, and I will cache the type once it is found. I will also require itemsize to be at most 8, so longdouble, which may not fit a double, is still refused. Lookup failures are cleared and treated as "not a number".

Comparison currently fails with OverflowError when an int is out of range. Python orders floats and huge ints exactly, and I want the same here. For such an int, I take its magnitude, keep the top 64 bits, and scale that back by the dropped bit count. Where the scaling overflows, or the shift exceeds what the exponent allows, I use the largest finite value. If bits were cut, the int lies strictly beyond t, so x equal to t falls on t's side. When the int is the left operand, I swap the operator through a reflection table. comparand keeps exact ints on this path instead of letting as_extended raise.

Two smaller fixes. format_one uses written.ptr even when writing failed. Now a failed status raises, and a refused encoding (unnormal, pseudo-zero, pseudo-infinity, pseudo-NaN) becomes InvalidOperation, as in the arithmetic. read_str will parse bytes directly, and as_int will check against INT_MIN and INT_MAX rather than a symmetric literal that excluded INT_MIN.

Tests should cover the following. The bytes input should behave like the equivalent str, including the ParseError position. 2**64 - 1 should be exact and 2**64 should be refused in arithmetic. Comparisons against 2**64, 2**64 + 1, -(2**64 + 1) and 10**5000 should match float semantics in both operand orders. numpy float32 and int64 should work once numpy is imported, and the module should not import numpy itself. Formatting an unnormal should raise InvalidOperation. A status missing from the table should give SystemError. A bulk failure should carry the right index.